If the window is closed while a date is still being typed into the list of older runs, the open editor commits its text as the window goes. That triggers a fresh comparison against a job that may already be destroyed. Closing the window mid-edit should end cleanly, with no comparison attempted.

Today ComparisonPage connects the EarlierRunsModel's dataChanged signal straight to Recompare(), so any date typed into the earlier-runs list starts a new comparison. That is right while the user is working. When the form is deleted with an editor still open, though, the editor commits its text while the window is being unmapped. dataChanged then fires and Recompare() runs against a job that may already be gone, and nobody is left to see the result. I will guard the lambda so it only recompares while window() still has Qt::WA_Mapped. This fixes it at the source of the trigger, the one place that knows the window is leaving. Adding teardown-order tricks elsewhere would miss the cause. Adding or removing a run already recompares by its own path, and I leave that alone.

The test builds the full state first: a computed job, a comparison by years, a comparison date, and an added earlier run. It then opens the line editor on the date cell and types "2018-06-01" into it. Finally it deletes the form with no extra assertions, so the test passes if teardown does not crash.